Today the emulator's data-valid event only behaves well for a single waiting client. People run several overlays at once, and each waits the way the simulator's own client does: on the event with a time-out, then a look at the header's tick. With more than one waiter, a client can miss frames, so overlays stutter. Every waiting client, whether two or five, should find (nearly) every frame on a wake. Separately, the recorder now writes the newest frame again when a deadline passes with nothing new. Replay checks must accept a tick that repeats right after itself.

The current end-to-end test starts one probe with `--wait-event`, replays a 100-frame dump, and counts the probe's total `wakes`. That count must be within one of the frames since the probe attached. This fixes the old semantics: one signal per frame, taken by one waiter. It says nothing about several clients waiting at once. There, one signal can be taken by one waiter and the others starve until their time-out. The companion unit test in the emulator's own suite is being rewritten in the same spirit. It runs threads that wait, re-read the newest tick, and count a new frame only when the tick moved.

The raw wake count is the wrong measure for many clients. On POSIX a frame may wake a waiter more than once, and the unit test bounds that with `platform::waiters_woken_on_posix`. What a real client cares about is whether a wake showed it a new frame. So I want the probe's `woken` total, meaning wakes that found a new tick. The check is that it reaches at least 95 percent of the frames since attach, not an exact match. Scheduling noise across five processes would make an exact match flaky. I drop the upper bound on wakes here and leave that to the unit test. Each client must still see the final tick equal to the frame count, and must have seen at least half the frames, or it attached too late to say anything.

I loop over 2 and 5 clients in one sandbox with one dump, using SCOPED_TRACE so a failure names the case. Each probe gets its own name from the client count and index. I start them through `sandbox.start` into a vector of `unique_ptr<ChildProcess>`, which needs `<memory>`, instead of the single-probe helper. I pass `--attach-seconds 60` and `--idle-seconds 5` so slow starters under Wine still attach, and so probes exit on their own after the replay ends. I still need to check that the probe accepts those options and reports `woken`. Five probes starting under a runner are slow, so the dump gets 300 frames there and 150 otherwise. The rate argument to `write_dump` goes from 20 to 30.

The recorder now writes the newest frame again when a deadline passes without a new one. The diagnostics tests show frames like {1},{1},{2},{2},{2},{3}. That breaks the strict checks in the looped-replay recorder test. A tick can now repeat, but only immediately after itself. So the strictly-increasing assertion becomes greater-or-equal, with a message saying so.

In the same test, the list of session texts must ignore repeated frames. Otherwise a repeat would append the same text twice and spoil the "texts take turns" check. The slot tick counts and `session_info_update` checks were already non-decreasing and stay as they are.

Other places assume unique ticks, such as the ibt dumper test and the recorded-vs-replayed comparison helper. They get the same relaxation: a tick may be recorded twice only when adjacent. With all of this in place, the tests pin down three things. Every one of several simultaneous waiters gets nearly every frame. No client ends short of the last tick. And repeated frames are tolerated only as immediate repeats.